In the RSA signature verification and signature generation handlers, only the hash-algorithm field's result is checked when a request is built. If the modulus, exponent or message does not fit its field, that failure is silently ignored. The request then goes to the module anyway, and a response is written for data that was never fully sent. Both handlers should stop with an error, the same way they already do for a bad hash name, whenever any of these four fields cannot be placed. Both handlers should also keep building the shared part of the request in the same way.

Today fips_rsa_sigver and fips_rsa_siggen each build their request by calling fips_put_field four times. The calls are for the SHAAlg, n, e and Msg fields. Only the first call's boolean is tested and turned into return -1. The modulus, exponent and message calls discard their return value. So when fips_put_field refuses a value, which it presumably does when the value exceeds its width, the handler keeps going and exchanges a partly filled request. The comment I want to attach says n and e are "each already held to its field". Even so, the result should be honoured and not assumed.

The four calls are identical in both handlers and differ only in the request code passed to fips_request. So I'll pull them into one helper in the anonymous namespace, next to write_hex. It takes sha, n, e and msg plus the ByteWriter and chains the four calls with &&. Short-circuiting means the first failure stops further writes, and the single result feeds the existing "return -1" path. I could instead add an if/return after each call in both places. That doubles the repetition, and the two handlers could drift apart again. The sigver handler still appends the signature S field afterwards. That call also ignores its result. It is outside the shared part, so I'll leave it alone here, but it probably deserves the same treatment later.

For a test, I'd feed each handler a Msg, and separately an n or e, longer than its field width. Each handler should return -1 without calling s.exchange and without writing an output line. A normal vector should still produce the same request bytes as before, since the fields are written in the same order with the same arguments.